The hydro commands file and the render window each carry their own private hourglass-cursor helper. Several dialogs call setOverrideCursor and restoreOverrideCursor by hand, so an early return or exception can leave the busy cursor stuck. We want one shared scoped wait cursor that every long computation uses.

In the hydro commands file, an anonymous-namespace class WaitCursor sets Qt's wait override cursor in its constructor and restores it in its destructor. It deletes copying. The render window has a near-identical struct that does not delete copying. The cross curves, hydro curves, area/length, stability and displacement dialogs do not use a guard at all. They pair setOverrideCursor with restoreOverrideCursor around the work, and that leaks the cursor if the work throws. I am moving the guard into a header under views, wait_cursor.h, and including it everywhere. I keep copying deleted, because a copied guard would restore the cursor twice.

Here I only drop the local class and the QApplication include and add the wait_cursor.h include, since the header should bring in what it needs. I still need to confirm nothing else in this file uses QApplication. Because the shared type is in skelmora::app and not file-local, two definitions named WaitCursor in one translation unit must not be left behind. In the dialogs other than area/length I limit each guard to a braced block, so error prompts show with the normal cursor. A test should check that overrideCursor() is null after a guarded scope ends, including when that scope exits by an exception.